When the lexorin launcher is copied somewhere on its own, without the program module it loads, it should not crash or fail silently. The user should get a clear message on standard error saying the program file cannot be loaded (无法载入程序文件), naming the missing lexorin-program.so. It should then exit normally with status 1, so scripts and users can tell what went wrong.

The single-instance tests already cover launching, restarting and taking over stale sockets. They always run the launcher from its normal location, where the program module sits beside it. Nothing checks what happens when that module is missing, and that is an easy situation to create by copying just the binary. I want a test that copies the executable named by LEXORIN_PROGRAM into a fresh QTemporaryDir as "lexorin" and nothing else. It points LEXORIN_HOME at a new program folder so no real installation is touched, starts it with ordinary lookup arguments, and waits up to kStartMs for it to finish.

The test should check that the launcher ends on its own with QProcess::NormalExit and exit code 1, not by crashing or by a signal. It should also check that stderr holds both the Chinese message and the module's file name "lexorin-program.so", so the user knows which file to restore. The stderr text goes into the failure message so a mismatch can be diagnosed. The launcher itself probably needs a look to confirm it reports a failed module load this way, rather than aborting or falling through. On platforms where the module has another name the expected text would differ, so this test assumes the .so naming.